The print options page reaches into the whole application object for everything it touches. That covers machine parameters, the UI unit, the font name, print modes, profile writes and the print engine. When it is built without an app pointer, it quietly falls back to a global "current app". Because of this, the page can't be built or tested in isolation, and its real dependencies are hidden. The page should declare exactly the services it needs and receive them when it is constructed. Behaviour must not change: the same fields load, the same settings persist, and Apply pushes parameters as before.

Today CPrintOptView keeps a CZIRAApp pointer and resolves it through App(). If no app was passed, App() falls back to CZIRAApp::Current(). Every method goes through that object. It reads m_param, m_machineKind, m_rollCapable, m_uiUnit, m_fontName, m_access, m_prtModeMan and m_ripPrintMode. It writes through WriteProfileString. It calls ApplyPrintParameter, m_ktx.ResetInkCycleCtl and SaveSysParam. So the page secretly depends on the entire app plus a global, and constructing it in a test means standing up the whole application. Sibling windows such as CWorkView, CRPrintDialog and CDoublePrtDlg are being moved off the same pattern. I want this page to match them.

Sorting the uses, they fall into four groups. The machine parameter state is tag_PRINT_PARAM, machine kind, roll capability, UI unit, print modes, the RIP print mode, applying the parameters and saving the system parameters. Device operation is the print manager that owns ResetInkCycleCtl. The operator desk is the access level. Settings are the font name, the hot folder and profile strings. So the constructor takes zira::MachineParameters, zira::DeviceOperations, zira::OperatorDesk and zira::AppSettings by reference, ahead of the parent window.

I use references, not pointers, so the null-then-global fallback disappears entirely. An alternative would be to keep one thin facade interface over the app, but that just renames the god object. Narrow services make each dependency visible in the signature.

The semantics must stay identical. The unit index is still clamped to 0–2 before it picks "mm"/"Inch"/"Mil". The machine kind 1 branches, for origin/width labels, media load and the media limits in Apply, now read m_params.MachineKind(), which should return the same value the app field held. Apply still sets the RIP mode, persists "PRINTER"/"RIPPM" and "PRINTER"/"HotDir", then applies the parameters with (0, 1), resets the ink cycle control and saves the system parameters, in that order.

One thing worth checking: RunFontDialog used to write "Option"/"FontName" and then assign m_fontName. It now calls a single m_settings.SetFontName. I need to confirm that setter both persists under that section and key and updates the in-memory name, or the choice won't survive a restart.

Beyond this file, the header needs the new members instead of m_app, and the include of ZIRAApp.h gets replaced by the service headers plus KTX.h, since ResetInkCycleCtl lives on the print manager. Whoever creates CPrintOptView has to pass the four services, and that site probably needs updating. CPrintModeEditDlg is now constructed with (m_params, m_settings, this), so its constructor must accept that shape. That probably comes from its own migration.

A test should build the view against fake services with no app present. It should check four things. LoadFromParam shows Length fields converted by the current UI unit. SetUiUnit stores the unit through the parameters service and reloads. Apply writes checkbox bits into options2, clamps the media values for kind 1, records the selected RIP mode and its profile string, and invokes apply, reset and save once each. SetAccessLevel enables the level-2 controls only at level 2 or above.